Several front-end behaviours in the Qt port do not yet match what a classic form does, and the tests do not hold them to it. First, an option button should take a click anywhere on its area, caption included, and not only on its small circle. Second, when the form model sets its own client size to a twips value that falls between two pixels, the window should follow without the model's size being rounded back or a resize event being reported. Third, the mouse-down test has to keep passing even when a text box answers a right click with its edit menu, or when a slider could react to the press.

Today the option test clicks a QRadioButton at its default point, which is the centre, and a standard radio button accepts that. A user of a classic form expects to be able to click the caption too, so I will back option buttons with a QRadioButton subclass whose hitButton accepts any point in rect(). The test should click near the right edge, at a->width() - 3 and half the height, where a stock radio button would probably ignore the press. That point proves the whole area counts. Checking that the handler count is 1 and that the button and model are both checked then proves the click went all the way through.

For the size, the test now uses 6000 by 3000 twips, which probably map to whole pixels and so hide any rounding. I will use 6007 by 3001. The window must be s.px of those values, form->resizes must stay at 1, and clientWidth and clientHeight must stay exactly 6007 and 3001. If the front end fed the resulting widget size back into the model, the model would be rounded to pixel twips. That would have to be suppressed for sizes the model set itself, and the suppression probably belongs in the front end's resize path, which I still need to check.

The right-click loop clicks every control in turn. A QLineEdit opens its context menu on a right press, and that popup stays active and would swallow the presses meant for the later cases. After each case I close every QApplication::activePopupWidget. For the slider I call setRange(5, 5). A slider with nothing to move then drops the press on its own account, so the test checks that the front end does not forward it, and does not depend on the slider's own handling.